The test for a catalogue value the profile cannot hold checks that PROF1 ends up with exactly the keys {"100"}. That fails as soon as PROF1 legitimately holds other records. The test should instead check that record 100 survives and that no half-made record 300 is left behind.

The test AValueTheProfileCannotHoldLeavesNoHalfRecordAndIsRep… checks that UPDATEOBJEKTDBS() reports "Eins". It then compares records("PROF1").keys() for exact equality with a list holding only "100", and expects one message box whose text mentions "Eins". The exact key comparison mixes two claims. One is that the surviving record 100 is still there. The other is that nothing else exists at all. The test's name only promises the first half of that second claim, namely that no half record is left. If the fixture or another part of the update legitimately leaves more keys in PROF1, the exact match fails even though the behaviour under test is correct.

I'll replace the equality with two checks. One confirms that "100" is present. The other confirms that "300", the record the failed update would have created, is absent, with the message "no half-made record" attached. I'm assuming 300 is the key that update targets, and I should confirm that in the test setup. The checks on the message box stay unchanged.